The routine that drops what was read from another program's clipboard is named only for the picture. The comments say both picture and text are read again at the next opening. Its name should cover everything read from the desktop so callers stay accurate.

Today ReleaseDesktopPicture frees s.desktopPicture.handle and resets the block. It is called from three places. Release calls it after freeing s.blocks. CloseClipboard calls it so another program's data is read fresh at the next opening. GetClipboardData calls it before it stores a newly read picture. The comment in CloseClipboard already speaks of "picture and text", so the name is narrower than the helper's intended job. Text read from the desktop probably needs the same per-opening lifetime, and this one helper is the natural place for it.

I rename it to ReleaseDesktopData and update all three call sites, rather than adding a separate text helper that every caller would also have to remember. The body stays the same for now. Any text field that later joins the store should be freed here too. The GetClipboardData call deserves a look then: it runs before a new picture is stored, so it would also drop text already read in that opening. A test should confirm that a desktop picture is freed on CloseClipboard and on Release, and is read fresh after reopening.